Several graphics tests only need to know how many pixels on the 640×480 page have a given colour, such as whole-page fills and clipped boxes. Today they get that number by collecting every matching pixel into a set of coordinates and taking its size. That is slow and hides what the test means. These assertions should count matching pixels directly and cheaply, and keep checking the same numbers.

Today `PixelsOfColour` walks the page and inserts every matching coordinate into a `PixelSet`, which is a `std::set` of pairs. Several assertions call it only to take `.size()`. Examples are the background count after a line, a filled box clipped to the whole page, a flood fill covering all 640×480 pixels, and the untouched page after an empty macro. When the expected answer is 307,200, that means building a balanced tree of 307,200 nodes just to count them. The tests that compare exact sets, like `line.pixels` or the `inside` set for a flood fill, need the coordinates. The others don't.

I'll add a count-only helper, `CountOfColour`, next to `PixelsOfColour` in the shared test header. It runs `std::count` over `page.pixels()` against the colour cast to `std::uint8_t` and returns a `std::size_t`, so the comparisons with unsigned literals keep their types. This probably assumes `pixels()` is a contiguous byte buffer covering exactly the page. I should confirm that before relying on it, because any padding or stride would inflate the count. The header needs `<algorithm>`, `<cstddef>` and `<cstdint>`. Every `.size()`-only call site switches over, and the set comparisons stay as they are. The expected values don't change, so the existing assertions already pin down that the new count matches the old set size.